When images are being added to the collection and the image list is emptied or replaced before the files finish collecting, the late batch still lands in the new list. This happens, for example, when the user switches tabs or starts a new job. Images chosen for an old list then show up in an unrelated one. A late batch should be dropped if its list was started afresh in the meantime.

Today addImages snapshots the known paths and rename options on the main queue. It collects the files on the global queue, then hops back to main and calls finishAddingImages. The only guard is the QPointer on the controller, so a batch is dropped only when the CollectionVC itself is gone. Switching tabs calls removeAll on the shared image list, and the controller may survive or be reused. So a slow collection finishes into an emptied or new list that never asked for those images. The knownPaths used for de-duplication are stale too.

Checking list emptiness on return would be wrong, because a legitimately empty list can receive its first images. Comparing contents is fragile. I want an identity for "this instance of the list's life", so the shared image list needs a generation() that changes when it is emptied or replaced. That needs a look at removeAll and any replace path. I capture the generation alongside the snapshot and require both a live self and a matching generation before finishing.

A test should start an addition, call removeAll before it settles, and check the list stays empty. It should then check that a fresh addition still lands normally.